The ImGui test harness cannot drive the file dialog, so the dialog has no end-to-end tests. Three things get in the way. A click returns before a popup it closes has stopped showing. There is no way to clear a text field and type a new name into it. And the rows of a list box cannot be addressed, because their ids are built from an integer scope inside a child window that is identified by id, not by name. The harness needs to support all three so that tests can open, browse, name, accept and cancel the dialog.

Right now `Click` moves the mouse, presses and releases, then stops. Anything the click changes, such as a modal closing, only becomes visible a frame later, so a test that checks whether the dialog is still up would see stale state. I'll add one more `Frame` to `Click` and change its comment to match. I'll also add a static `IsShown` that looks up the window by name and reports whether it was active in the last frame. A null from `FindWindow` is not enough, because a closed popup's window still exists. To fill the filename field, `Type` only appends, so `ReplaceText` will send Ctrl+A, a Delete press, and then the new text.

`ItemId` only hashes string labels. The file list pushes an integer id per row, and hashing the integer as if it were a string gives the wrong id. I'll make the path a list of small `IdKey` values that convert implicitly from either a label or an int, and hash the int with `ImHashData`. Existing callers that pass string literals keep compiling. `ItemIdWithPointer` calls `ItemId` with its string list, and that no longer converts, so it gets its own string loop. The list box's frame is a child window whose name is the parent's name, a slash, and the id as eight hex digits. `FindChildById` builds that name and looks the window up. Tests should click a row, replace the name, and check that the dialog is gone after accepting.